The JSON reader is slow on large documents, mostly documents with long string values, long member names or long numbers. Reading UTF-8 input also takes a slow path, and each parsed string and member name is copied again after it is read. Parsing should be clearly faster on such input, with no change in results: the same values, the same member order and duplicate handling, the same double-versus-integer choice for numbers, and the same error codes at the same line and column. The setters that take a string or a name must keep working when given a copy of the value's own text.

Today ParseString, ReadName and ParseNumber move through their text one character at a time. Each step calls Advance, which handles the raw read, escapes, line and column counting and comment checks, and then pushes a single char16_t onto a growing std::u16string or std::string. For ordinary characters inside quotes, and for number characters, nearly all of that work does nothing. The UTF-8 overload of Parse also widens ASCII bytes one at a time, passes only the non-ASCII stretches to Utf8ToUtf16, and then builds the result piece by piece. Its own comment says cutting at ASCII bytes changes nothing, so one Utf8ToUtf16 call over all the bytes should give the same wide text.

My plan is to add a bulk step next to the per-character scanner, not a second scanner. RunAhead counts how many characters after the current one pass a test. It stops at the end of the text and before any line feed, and it returns 0 when the reader is at the end, out of range, or sitting on a line feed. Leaving a line feed is what moves the line count, so those steps stay with the normal path. TakeRun then moves over that many characters as single reads would: it adds n to m_pos and m_column, sets m_raw and m_cur to the last character taken, clears m_escaped, and returns a pointer to the first character so the caller can append the whole run in one go. The loop's next Advance then reads the character after the run as usual. The closing quote, a backslash, a 0 and a line feed therefore still go through the normal path, and so do escapes and error reporting.

I chose this over a faster Advance because Advance carries flags for whitespace, escapes and comments. A run test that the caller supplies keeps each use exact. IsPlainQuotedChar rejects the active quote, so a single-quoted name can still hold double quotes. IsNumberRunChar reuses IsNumberChar. ParseNumber still has to set isDouble when the run holds '.', 'e' or 'E', because those characters no longer pass through the loop body one by one. The 0 exclusion matters in ReadName, which returns early on m_cur == 0.

Edge cases come next. At the top of the loop the current character is either the opening quote or the last character already appended, so the run always starts after text that has been consumed. After an escape, m_text[m_pos] is the last raw character of the escape, and RunAhead only checks it for a line feed. I still need to confirm that ReadRaw, BackUp and NextChar keep no other state that TakeRun would leave stale, such as a look-back buffer or a column rule for '\r' or surrogates.

Alongside this, CJsonValue::SetString and AddMember should take their std::u16string by value so the parser can move its buffers in. SetString used to copy on purpose, because the argument might live inside the value's own payload. With a by-value parameter that copy is made at the call, before the payload is replaced, so moving from the parameter is fine. AddMember moves the name into try_emplace. Other callers of the old const-reference overloads still compile, but they will now copy at the call site.

Tests should show that results and error positions do not change. I would check long strings and names with escapes in the middle, single-quoted names that contain double quotes, strings that run over several lines with an error after them (line and column must match), strings left unclosed at the end of the text, embedded 0 characters, numbers such as 1.5e10 and -12 (double versus integer), mixed ASCII and multi-byte UTF-8 input compared with the same text passed as UTF-16, and SetString called with a copy of the value's own text.